When a download finishes, the writer's destructor checkpoints the write-ahead log into the database on the downloading thread. That stalls the end of the download. Copying the log into the database should happen off this thread, through the checkpointer thread, so finishing a download stays quick.

SqliteWriter's constructor saves cache_size and wal_autocheckpoint, enlarges the cache, and presumably turns autocheckpointing off so the log is not copied after each commit. The destructor puts both pragmas back and then runs PRAGMA wal_checkpoint(PASSIVE). That checkpoint does as much of the deferred copy as it can without waiting, on the writer's own thread, right as the download ends. The comment frames this as the log's pages going in "once, after the download". Now that a checkpointer thread handles log copying, the explicit checkpoint in the destructor is redundant, and it is slow in exactly the wrong place.

I will drop that checkpoint call and rewrite the constructor comment to say this connection never copies the log during the download and the checkpointer thread does it instead. Restoring the two pragmas stays as it is. I still need to check that the checkpointer thread actually exists and runs after the writer is destroyed. If it does not, the log would grow without bound. A test should pin down that the destructor issues no checkpoint, and that after a download the log is checkpointed by the checkpointer thread and the rows are visible.